When an HLS download reaches the stage where its fragments are stitched into one MP4, pressing stop does nothing until the whole join finishes. A long stream can sit there for a while, ignoring the user. The join also starts without checking that the disk has room for a second copy of the data. Stopping should take effect promptly during the join and end as a stop rather than a failure. A lack of space should be reported before the join begins.

Right now the job's join() calls joinIntoMp4(pieces_, partPath_) and waits for it to return, so cancelling has no effect until every fragment has been read and written. I'll give joinIntoMp4 an optional callback that it checks as it reads. As soon as the callback reports a stop, the join ends with a fixed error text that callers can compare against. The job passes a callback that checks stop_.cancelled(). If the join fails while stop_ is cancelled, the job ends as Stopped, not Failed. I prefer this to having the job check stop_ only after the join returns, because that is exactly the delay users see. I don't want to split the join into steps the job drives either. Before joining, I'll add up the fragment sizes, since the output needs about that much room again, and ask diskRoomProblem about partPath_. I'll move the error_code declaration up so the existing rename can reuse it.

The test should join three real .ts segments with no callback and check that it succeeds. It then joins again with a callback that returns true on its third call. That call should end the join, the error should equal the stop text, and the callback should have been called exactly three times. That last check makes sure the join stops asking once it has been told to stop.